When the feed view or the hidden capture view loads a page whose server answers with an error, the page still reports a successful load, because the engine displayed the answer's body. Such a load should count as failed, so the capture view does not treat an error answer as a good page.

Today XWebPage::handleUnsupportedContent passes the reply to WebPageSupport::showErrorPage. That function puts the error page into the frame whose address matches the reply, or into the main frame when m_loadingUrl equals it, and records nothing. XWebView::loadFinished then emits pageLoadFinished with the engine's ok flag, which stays true. I want a small error-page handler owned by each page. XWebPage and WebPage would share it instead of each keeping its own state. It is told of every accepted navigation in acceptNavigationRequest (when a frame is given), handles failed replies, and can answer whether the main frame's current document failed. XWebPage exposes that answer as mainFrameFailed(), and XWebView combines it with ok.

Because of this, errorPageHtml has to take a URL and an error string instead of a reply, and showErrorPage goes away. The handler receives the title format as a lambda, so tr() is evaluated only when the handler calls it, not when the page is built. Edge cases: a failed subframe must not mark the main frame as failed, and a new main-frame navigation must clear the earlier failure. Tests should check that an error answer in the main frame gives pageLoadFinished(false), that a failing subframe still gives true, and that a later good load gives true again.